The settings file code and the settings dialog each have their own private copy of a helper that turns a server or realm name from the feed tables into display text. If the two copies drift apart, the keys written to the INI file could stop matching what the window shows. There should be a single shared conversion that both places use.

Right now both the settings file code and SettingsDialog define a local Latin1 helper. It builds a QString with QString::fromLatin1 from a std::string_view's data and size. The file code uses it for ServerKey, which makes the "notify/" keys, and for the realm value written under kRealmKey. The dialog uses it for the server checkbox labels and the realm combo entries. The two helpers are identical today, but nothing forces them to stay that way.

I'll move one helper into the settings namespace in the Settings header as an inline function, NameText, with a comment saying it gives a name as the keys and the window show it. That header then needs <string_view>. I'm putting it there rather than in one of the .cpp files because both users already include that header. The conversion itself stays Latin-1 and sized by the view, so names with embedded non-ASCII bytes or no terminating null behave as before. Other callers of either old helper still need a look. A test should check that ServerKey and the saved realm value are unchanged, and that a round trip through save and load still matches.